Reading jex.cfg at start-up, and again on wsreset, carries its own hand-made code to point the tokenizer at the file and to save and restore the reader afterwards. vamcr and gidmake each do the same job their own way, and they differ in what they save, when they clear pending input, and how they treat line echo. The startup reader has to repeat its cleanup on each way out. I want every command that reads from a file to switch the reader the same way. A wsreset typed mid-line must still carry on with the rest of that line, and the echo of add-file lines must stay on after start-up.

Today readstartupcfg opens jex.cfg and takes a ReaderState snapshot. The snapshot copies commandBuffer and readPointer's offset, lastChar, ungotChar, lastTokenClass, tokenPushedBack, lastToken and the three input switches. The function then sets lastChar to '\n', clears the pushed-back input and sets addPrint to 0. Separately, readcfgentry, the dates block and the add-file branch each build a FileSource that turns keyboardInput and replayMode to 'n' and clears replayList for its own short life. On the way out the function has to fclose the file, call saved.restore() and set addPrint to 1. It does this twice: once at the normal end and once on the startupWorkspaceInUse path. If anyone adds another early return and forgets that sequence, the reader is left pointed at a closed file.

The same need shows up elsewhere, each time handled differently. vamcrcmd stacks ReaderPositionSaver and ReaderSourceSaver, saves addPrint by hand and resets lastChar, ungotChar and tokenPushedBack. gidmake has its own ReaderGuard, plus a local Back struct for reading a typed line of pairs. These are all the same operation: read from this source for a while, then put the reader back. It should be one shared guard type that takes an echo choice. Here I want ReaderFromFile(LineEcho::none): the config lines are not echoed, and the caller's full reader state comes back when the guard ends.

I considered keeping FileSource inside readcfgentry and only swapping ReaderState for the shared type. But then the source switches would flip back and forth on every entry, and the dates and add-file blocks would keep their own nested copies. It is cleaner to hold one guard across the whole read. So I move the body into a file-local readcfgfile(FILE*) that just returns 0, -1 or startupWorkspaceInUse. readstartupcfg then opens the file, runs readcfgfile inside a block that holds the guard, and closes the file after the block. With that, the workspace-in-use branch only returns its code, and no exit path can skip the restore. readcfgentry and the blocks inside the body lose their FileSource instances, because the outer guard now covers them all, including simpleadd and startupEditorCommand.

There are some edge cases. addPrint was never restored to its prior value here. It was forced to 1 afterwards, and that stays: after the guard ends I set addPrint to 1 explicitly, because echo of add-file lines is meant to be on after start-up and after wsreset. The startupWorkspaceInUse result must still return before the floating-point fault check, as it does now, so I test for it right after closing the file and setting addPrint. The order changes slightly: the reader is restored before fclose rather than after. That should not matter, since nothing reads the file in between. I still need to check that the shared guard restores the command buffer, read position and last token, and not only the switches and pending chars. The mid-line wsreset behaviour depends on that, and the old ReaderState did it explicitly.

vamcrcmd and gidmake move to the same guard type in the same step: LineEcho::none for vamcr, LineEcho::asCaller for gidmake, and the text-reading variant for gidrowpairs. The old per-file structs go away. vamcrcmd's include of conditional.h probably becomes unused as well.

For tests, the key one is wsreset typed with more commands after it on the same line. Those commands must still run once jex.cfg has been reread. Start-up with the workspace in use by another session must print its error, return startupWorkspaceInUse and leave keyboard input usable. A jex.cfg whose last entry is an add file should be read from that same file, with echo off during start-up and on afterwards. An editor-command entry should also be read correctly under the single guard.